The raster surface code sits under the platform layer in a bare `platform` namespace, and the tools use their own top-level `scenepack` namespace. Everything should live under one project-wide namespace, with the raster surface as its own component outside platform, so shared pixel code doesn't depend on the platform layer.

This header declares `DecodePictureFile` in `platform::win32`, and its output parameter is a `Surface`. That name resolves through the enclosing `platform` namespace because `Surface` lives in `platform` and its header is `platform/raster/Surface.h`. Once `Surface` moves into `scenesaver::raster`, with its header at `raster/Surface.h`, this declaration stops compiling. I am putting the Win32 code under `scenesaver::platform::win32` to match the rest of the project. Because `win32` nests inside `scenesaver`, the parameter can be written as `raster::Surface` and lookup walks outward to find it. I prefer that to a using-declaration in a header, which would leak the name into every includer.

The definition in the matching source file has to change to the same namespace and qualified type, or it will fail to compile, since `Surface` no longer resolves there. The same goes for every caller of this function, which still needs a look. Test files can bring in `scenesaver` at the top, as the others do. A build of the Win32 target plus the existing decode tests is enough check here, since behaviour does not change.